The catalogue item search always treats a typed pinyin mnemonic as "contains anywhere". The warehouse issue's item search needs to match mnemonics only at the start, so short initials don't bring up many unrelated items. Every other caller should keep today's behaviour.

Today catalogueItems binds pyzjh with contains(text), so every caller matches the pinyin initials anywhere in the field. The spbh binding already has a switch, numberAnywhere, which picks between startsWith and contains. The name, spmc, always uses contains. The warehouse issue screen needs the opposite narrowing for the mnemonic, and nothing in the function lets a caller ask for it. I'm adding a trailing bool pinyinStartsWith that chooses startsWith for pyzjh and leaves the contains default in place. This mirrors numberAnywhere rather than adding a second function with a near-duplicate SQL body.

In the header the parameter defaults to false, and the comment gets updated, so the existing call sites compile unchanged and behave as before. The picker form (TFormdcspxx) gets a public pinyinStartsWith field that its search() passes through. Whether the issue screen sets that field still needs a look. A test should check that, with the flag on, a mnemonic that only appears mid-field no longer matches through pyzjh, though it still matches if it appears in the name. With the flag off, results should be unchanged.